The quick reading of plain whole-number texts (leading blanks, an optional minus, a few digits) exists twice: once in the code-value conversion here and once privately beside the record conversions. The two copies can drift apart. There should be one shared reader, and both places should give the same results they give today.

Today `code_value` skips spaces and tabs and returns 0 if nothing is left. It then takes an optional '-' and reads up to nine digits with `is_digit`. On anything else, including more than nine characters after the sign, it falls back to `common::text_number`. The record code keeps an equivalent `whole_number` in an anonymous namespace for `rounded_value`. I will make that one public in record.h, write it in the same pointer style, and have `code_value` call it. When it succeeds the result is `double(whole)`; otherwise the code falls back as before. The value is an `int64_t`, so nine digits fit. The file then needs record.h included.

One real difference: a text that is empty or all blanks is no longer answered with 0 directly. `whole_number` returns false there, so the text goes to `common::text_number`. I still need to check that it returns 0 for such text. A test should pin down " 12", "-5", a leading tab, a lone "-", ten digits, "1.5" and an empty or blank text.